Memo objects misbehave in a few report situations. A memo bound to a memo/blob field in a dataset does not print that field's stored text on its own: it prints its design-time lines. Stored text should come out as is, with no bracket expansion and with Windows-1251 bytes decoded. Very large or invalid sizes (font size, line spacing, gaps, a NaN frame width) overflow integer height sums, so split-object printing can go wrong. The right-to-left reading flag also needs coverage. The justified-text check should separate the last line from stretched lines more clearly.

Today lineStep() adds fontPixelHeight(Font.Size) and LineSpacing as plain ints. minHeight(), remainHeight() and printPiece() each round FrameWidth with std::lround and build 2 * GapY + 2 * frame in int arithmetic. fontPixelHeight computes points * 96.0 / 72.0 and casts the result to int with no bound. So Font.Size at the int maximum already overflows on conversion, LineSpacing at the maximum overflows the sum, and a NaN FrameWidth passed to lround gives an unspecified value. Stored report fields can hold anything, so the height logic used for splitting objects across pages needs to stay defined for any input.

I want one small helper, toUnits, in an anonymous namespace. It maps non-finite values to 0, clamps to a quarter of the int maximum so a few of them can be added without overflow, and rounds. Every height sum goes through it, computed in double first. The duplicated inset formula becomes a private member, pieceInsets(), declared beside usableWidth in the header, so minHeight, remainHeight and printPiece stop repeating it. fontPixelHeight clamps to 1 << 20 pixels, far beyond any real font. I prefer clamping to throwing because a report with odd stored values should still print something. printPiece still returns 0 when nothing fits. drawUnderlines now bails out for a step below 1 rather than only at or below 0, probably so a tiny positive step cannot produce an enormous number of underline passes.

The test for this sets Font.Size, LineSpacing and GapY to the int maximum and FrameWidth to NaN. It checks that lineStep() and minHeight() are positive, remainHeight() is not negative, and printPiece into 100 units places nothing and returns 0. The last check holds because the clamped insets alone exceed the room.

For data binding, TBwView::print copies Memo into Memo1 and appends the object. It should also load from the blob when DataSetField is set. I still need to confirm that the memo view's own print path reaches this, or does the same itself, and that the loaded lines skip the text expander. The test builds an sqlmem TSQLMemTable with an ftMemo field holding "[kept]" and a CR LF, then the bytes \xC4\xE0. It binds the memo to that field, prints once, then closes and deletes the table. One object should be printed, with Memo1 equal to "[kept]" and "Да". This pins down three things: bracket text is not expanded, lines split on CR LF, and the bytes are decoded as 1251, probably inside loadFromBlob.

For right-to-left reading, I render "(abc" with and without flRTLReading. The ink width should match within a pixel and the images should differ. The opening parenthesis, which reaches higher than the letter c, should sit at the left edge of the ink in the left-to-right render and at the right edge in the right-to-left one, at the same top. Whether the drawing code already honours the flag still needs a look.

The justified test used "eee" as each paragraph's final word. I change the paragraphs to end in "ee ff", so each last line has a space a faulty justifier could stretch. That makes the "last line stays left" check meaningful. The wider last line needs the ink bound raised from 12 + 30 to 12 + 40. The layout should still give four lines.